When someone replaces an open book's file with a symbolic link to a file elsewhere, the app follows that link when it reads or saves. It should do neither. It should keep the book in a new file beside the link and tell the user plainly, in the app's Japanese, what happened and where saves will go from now on.

The disk watch already has a way to keep a book beside its file. When a save meets a conflict, it writes a sibling file and shows ConflictKeptBeside, passing the book title and the new file's title. That message also says the book was reloaded from disk, which is false for a link: nothing behind the link is read, and the book keeps what it holds in memory. So the new Relinked outcome needs its own text. It should say three things: the file was replaced by a link to another place, the link target was neither read nor overwritten, and the book was saved as 「%2」 in the same folder and will be saved there from now on.

I'll keep the same shape as the neighbouring helpers, an inline function taking title and besideTitle and filling them with arg. The disk watch can then call it from Diverted after the book follows the move. The notice text must contain 「Test」のファイルがほかの場所へのリンク, because the disk watch test checks for that phrase.